Starting Inkwren while it is already running is meant to hand the character to the open window, but this is unreliable. Several starts at once can each open their own window. A character handed over while the window is asking a question can crash the program or open a second question over the first. Removing the user folder while running also crashes it. A start that arrives before the window exists is lost. I want exactly one window per user and settings file. Every handed-over character should arrive once, in order, and never on top of an open question. An empty hand-over should bring the window forward. Another user's program should never be talked to.

Today the instance is identified by a name that `instance_name` derives from the settings file path. `main` first tries `hand_over(instance, character)`. If that fails, it goes on to build the window, shows it, and only then creates `InstanceServer later_starts(instance)`. That server exposes a public `on_text` callback, and the callback raises the window and calls `clipboard_changed` directly. The existing test makes up its own unique name with `QUuid`, sets `on_text`, and polls `processEvents` in a hand-written loop.

This leaves several holes. Between a failed `hand_over` and the server finally listening, the program spends the whole of window construction. Two starts launched together both fail to hand over and both become the instance, and a third start in that gap reaches nobody. The callback also runs straight out of the socket's read handler. When `clipboard_changed` opens a question, the question runs its own event loop. That loop sees the hand-over's socket close and deletes it, and the server then carries on reading from a deleted socket. The same nesting lets a second hand-over call `clipboard_changed` again while the first question is still open, which stacks a second question on it. The crash after the user folder is removed is probably the same re-entry, reached through the error box that follows.

The fix is to make "who is the instance" a file lock taken before anything else, kept next to a socket path. Both live in the user's private runtime folder and are derived per settings file. I could rely on the local server failing to listen when the name is taken. But stale sockets left by a crashed process make that ambiguous, while a lock goes away with its holder. A start that loses the lock waits for the running one to listen and then hands over. The server is created right after the lock is won, before the window exists. Anything it receives is queued until a receiver is registered through a method instead of the public `on_text` member. Delivery takes the text out of the socket first and hands texts over one at a time, never while an earlier one is still being handled. Raising the window and showing the character move into one window method, so `main` and the tests share that behaviour.

Some edge cases need care. Both ends check the peer's user id. The server drops a connection from another user, and `hand_over` throws an `Error` when the listening process belongs to someone else, so `main` has to catch it and show a message. The lock must not be inherited by child processes, and a link placed where the lock file goes is refused. An empty hand-over only brings the window forward and shows no box. `main` also has to tell the dialogs which window they belong to.

The tests should move onto the shared fixtures: `TempFolder` for the runtime folder, `run_events_until` in place of the polling loop, and the app fixture's `dialogs` with a `while_open` hook that simulates a user taking time to answer. To know that a hand-over's socket has actually been deleted, I count `ChildAdded` and `ChildRemoved` on the inner `QLocalServer` through an event filter.

The tests should pin down several things. A character handed over before any receiver exists is delivered later. A hand-over made during a question arrives only after the question closes, with at most one question open at a time. Another user's instance or start receives nothing. Each settings file gets its own socket and lock inside the runtime folder. With the user folder removed, a hand-over shows the "cannot be opened" message, and typed and copied characters show it too. Separate tests, not in this file, run the real program several times at once and exercise the lock directly.